The card-terminal/PIX charge overlay in the sale screen is handled by special cases spread through key handling, mouse clicks, text input and painting. It is not treated like the other panels in the layer stack. Because of that, its place relative to the demo previews, the fiscal screen and the payment panel underneath is hard to reason about and easy to get wrong.

It should behave like a proper layer. It takes keys before the demo previews and the fiscal screen, and it paints on top of the fiscal screen. Clicks still go to the fiscal screen first, and mouse movement still reaches the payment panel beneath it.

Today FormKeyDown checks CobrancaAberta() directly. Esc calls PedirCancelamentoCobranca, Enter calls PedirCobrancaPorFora when the "por fora" button is visible, and every key is eaten. After that comes a long inline block of demo-mode previews keyed on F-keys with Shift/Ctrl, and that block pokes Salao, Kds, SimularCobranca and the fiscal state itself. FormUTF8KeyPress also drops typed characters while a charge is open. FormMouseDown and FormPaint have their own charge branches too. So the charge is a hand-wired exception alongside the layer stack, not part of it.

I want the charge to be a layer in Pilha, of a new Sobreposta kind. In key handling, an open overlay gets the key before the demo previews and everything below. It forwards the key to its panel's KeyDown and zeroes the key only if the panel consumed it, then returns either way. That keeps the current ordering, with the charge ahead of the previews and the fiscal screen, and lets the panel decide what Esc and Enter mean. The demo block moves into a function in the demo module, TeclaDeExemplo, which reports whether the key belonged to it. That keeps demo knowledge out of the form and lets the include change from the charge header to the demo header. With the overlay layer now swallowing input, the typed-text path only needs to block on the fiscal screen. I still have to check that the charge panel's KeyDown and the main keypress path together keep characters from reaching the sale while the charge is open.

The rest of the form has to agree with this. Clicks go through the fiscal check first and then the generic CamadaAberta loop, so the fiscal screen still eats a click on the charge's Esc. Mouse up and move use a new lookup that skips overlays, so the payment panel beneath keeps its hover. Painting draws the non-overlay layers, then the fiscal screen, then the overlays. The full-screen case now paints only the first open full-screen layer. The charge-state constants become a scoped enum, and other call sites need updating for that.

The test should pin the following down. With payment open and a demo charge preview open, Shift+F10 and F11 are eaten, and Enter leaves the fiscal state untouched. The charge panel background paints clean over the fiscal screen. A click on Esc is eaten by the fiscal screen, and with the fiscal screen closed the same click cancels. Mouse movement still updates Pagto.FormaSob.